Non-interlaced 16-bit PNGs that are streamed row by row reach the PDF as 16-bit images ("rgb 16 image" from pdfimages). That doubles the coded data for detail a page rarely needs. It also leaves a separate 16-bit path for laying alpha onto white, which has to be kept right on its own. All PNG rows other than 1-bit grey should come out as 8-bit grey or RGB, with 16-bit samples rounded down to 8 bits and any alpha laid onto white. 1-bit grey should stay Group 4 as it is today.

Today `SetFullSizeTransforms` expands palettes to RGB, widens low-depth grey to 8 bits and turns tRNS into alpha. All of this happens only when the context flag is false, which I take to mean the row is not 1-bit grey. It leaves 16-bit samples alone. `AlphaOntoWhite` therefore takes a `bits` argument and has two branches. The 8-bit branch calls `OverWhite`. The 16-bit branch joins big-endian pairs and blends them against 65535 in 64-bit arithmetic. In `CodeRows`, the `plain` buffer is sized `width * colours * (bits / 8)`. This is the only reason 16-bit output exists in this file, and it is where the extra code lives.

The simplest fix is to have libpng hand over 8-bit rows. I'll call `png_set_scale_16` with the other transforms in the non-1-bit branch. I prefer it to `png_set_strip_16` because it rounds instead of dropping the low byte, so the result matches a careful 16-to-8 reduction within rounding. Narrowing the samples myself after reading would work, but it would keep a 16-bit row buffer and a second blending routine for no gain. Once libpng delivers 8-bit samples, `AlphaOntoWhite` needs only the `OverWhite` loop, and `bits` can go from its signature. `plain` becomes `width * colours` bytes. libpng orders its transforms itself, so calling scale before the palette and grey expansions is fine. 16-bit grey or RGB with tRNS becomes 16-bit alpha first and is then scaled, so the blend still works on 8-bit alpha.

I still need to check that the `bits` value `CodeRows` passes to the coder is read after the transforms are applied, for example through `png_read_update_info` and the bit depth afterwards, rather than taken from the IHDR. Otherwise the coder would be told 16 while receiving 8-bit rows. The row buffer comes from `png_get_rowbytes`, which reflects the updated info once the transforms take effect. The header comment saying rows are "deflated at their own depth" should now say they are deflated as 8-bit samples. The comment above the transforms should say the same.

In the streamed-page test, `basn2c16` and `bgan6a16` should now expect "rgb 8 image". `basn2c16` has no alpha, but it can no longer match pixel for pixel at 16 bits. It should go through the same reference path as the alpha cases, so `overWhite` needs to mean "laid onto white and taken to 8 bits, within rounding". Its comment should say so. The 2-bit grey, palette-with-transparency and grey-alpha cases should keep their 8-bit results unchanged.